The vector energy kernels evaluate the repulsion exponential in every lane, even where RHO is so large that the repulsion cannot change a bit of the exp6 bracket. The scalar path can now skip those lanes when the caller asks, but the AVX-512 path cannot: it takes no choice of which exponential lanes to compute, and it offers no way to evaluate the bracket over a plain array of RHO values. The AVX-512 kernel should accept the same ExpLanes choice, skip the negligible work, and give bit-identical results to the scalar and AVX2 paths.

Today the AVX-512 file only instantiates the shared templates: energySumsAvx512 forwards to energySumsOf<Avx512> without an ExpLanes argument, and expLanesAvx512 forwards to expLanesOf. The shared body now expects more from its vector type V. It wants compress (the set lanes, packed in order, stored to memory), expandZero (the next floats from memory spread back into the set lanes, +0 elsewhere), notGreater with unordered comparisons counting as true, count of set bits, and a kPackEighths constant. The body uses these to pack only the lanes that need the exponential before computing it. Avx512 lacks all of them, so it no longer satisfies the contract.

On AVX-512 the mapping is direct. Masked compress and expand exist as single instructions, so compress becomes _mm512_maskz_compress_ps followed by a full unaligned store. expandZero becomes a full unaligned load followed by _mm512_maskz_expand_ps. The unsigned bits are cast to __mmask16. This relies on the contract's allowance that compress may write kLanes floats and expandZero may read kLanes floats, so callers' scratch buffers need that slack. AVX2 has no such instructions and needs two 256-entry permutation tables, one to compress and one to expand. I want none of that here. notGreater uses _CMP_NGT_UQ, so a NaN RHO counts as "not greater" than the limit and is kept on the exponential path rather than silently dropped. count is __builtin_popcount. I set kPackEighths to 5, the same as AVX2. The header defines its meaning in terms of packsRow, which I will check against how the body uses it.

The signature of energySumsAvx512 gains ExpLanes, so its declaration and the dispatcher that picks a kernel must change in step with the scalar and AVX2 versions. I also add bracketsAvx512 over bracketsOf<Avx512>, matching bracketsAvx2, and that needs a declaration too.

Tests should compare bracketsAvx512 and energySumsAvx512 bit for bit against the scalar path, under both ExpLanes::All and the skipping choice. Inputs should straddle kernelRepulsionNegligibleAbove and include NaN. They should also cover masks that are empty, full and sparse, array lengths that are not multiples of 16, and zero EPSIJ entries.